In a small launcher window, or when the pages hold more than expected, content gets crushed or cut off. On the play page, a banner above or a long patch-notes feed squeezes the hero. Content pages cannot show a long changelog that does not fit above the play card. On the installation page, a long instance folder path competes with the buttons beside it, and the mods panel can shrink below its rows. Pages should scroll instead of squashing. Long paths should wrap while button labels stay intact.

Right now the play page and content_column are flex columns with flex_1 and min_h(px(0)), so they shrink to the room the window gives them. Nothing lets them scroll, though, so their children get compressed or overflow. The fix that fits this layout engine is to make those two containers scroll vertically with overflow_scroll_y. I keep flex_1 and min_h(px(0)) so the container itself stays bounded by the window, and its content can run past that and scroll. The hero on the play page then keeps its least height, and a banner or a tall feed pushes the page into scrolling instead of squashing the hero.

The mods panel on the installation page currently has flex_1 plus min_h(px(0)). That min_h lets it collapse below its rows. Once content_column scrolls, I want the panel to fill the leftover room but never go below its content, so I drop the min_h(px(0)) and keep flex_1. Its automatic minimum is then its rows, and the outer column scrolls. I should check that no other caller of content_column depends on its children shrinking to zero.

The header row of the installation page is items_center and justify_between, with a title/path column and buttons. The path column has no flex_1 or min_w, so a long path can't shrink below its text width, which squeezes the buttons. I give that column flex_1 and min_w(px(0)) so the path, which already breaks inside words, wraps. I also add a gap so the two never touch. This matches how the banner message and the bridge strip are being handled elsewhere. A test, or at least a manual check, should cover a tall feed scrolling with the hero at full height, and a long path wrapping while the button labels stay on one line.